The release manifest step fetches the manifest and its signature with its own networking code, separate from the general downloader. It repeats mirror picking, busy retries, time-outs and size bounds. It should use the general downloader instead, while still enforcing a per-request time bound, tolerating a missing manifest, and taking both files from one mirror.

Today the manifest task picks a mirror itself, polls again when the mirrors are busy, and builds requests by hand. A general download would not fit it as is: on an unexpected status it removes the mirror, and a 404 would count the same way. It judges trickles only by its rate window. After a failure it retries on any random mirror, and it always prints "Downloading" lines. So I am giving the download a few opt-in settings, all off by default, so existing callers behave as before. The first is a fixed tick budget per request that replaces the rate check. The second makes a 404 end the download as finished with notFound set, and any other status cost only a mirror error, not removal. The third is a sameMirrorAs link. The fourth is a quiet flag.

With sameMirrorAs, both a mirror that can no longer be taken and a failed attempt set failed and finish, with no retry elsewhere. The manifest task then restarts the whole pair. reset() must clear notFound and failed. The tests should cover a slow signature as well as a slow manifest: within the limit it stays running, one tick past the limit it makes a second request, and after three slow requests the only mirror is gone and the step is error-canceled.